The command-line converter handles its arguments and interruptions poorly. Only a first argument of -h or --help is recognised. There is no way to ask for the version, and /? does nothing. An unknown option such as -x is quietly taken as the folder name, and a folder whose name starts with "-" cannot be given reliably. If the settings file cannot be written, the failure is printed twice. Notes about the settings file are dropped. Ctrl+C or SIGTERM kills a Convert midway, leaving its files and child processes behind. Scripts need predictable options and a clean stop.

Right now `main` collects the arguments and checks only the first one against "--help" and "-h". It rejects more than three arguments and passes everything else to `Run` as the three texts. Anything that looks like an option in any other position, or an unrecognised one, becomes a folder, MAME path or exe name. `Run` loads the settings under a `FolderLock` and applies the texts. It calls `ConvertFolder(window, program_folder)` with no way to be stopped, saves the settings under the lock again, and maps the `ConvertResult` to an exit status.

I want to move argument reading into its own step that returns either the texts or an exit status to return at once. Options are recognised anywhere until a "--" appears. After that, every argument is a text, so a folder beginning with "-" can be given. I'll accept -h, --help and /? for the usage, and add --version printing `BRANTEL_VERSION`. Any other argument longer than one character that starts with "-" is reported as an unknown option on stderr, followed by the usage, with the failure status. A lone "-" stays a text. The limit of three texts is checked after options are removed. The usage text and the header comment need updating to describe all this, including that wrong usage exits with 2.

For interruption, the handlers have to be installed at the top of `main`. I'll give `ConvertFolder` a check callback, `ThrowIfStopRequested`, so it stops at its next step or wait and cleans up as it does after any failure, ending the list generator and MAME. Exiting inside the signal handler can't do that cleanup, and keeping the default action leaves half-written files. Once `ConvertFolder` returns, `EndIfStopRequested` ends the program by the same signal. That also means an interrupted run never rewrites the settings. SIGKILL can't be caught, so the work folder it leaves has to be cleared by the next run. I need to check that `ConvertFolder` actually does that.

For the double message: when brantel.cfg can't be written, Convert already fails with that error, and the final `SaveSettings` then throws the same text, which `main` prints again. I could skip the save after a failure, but then a script's texts would not be remembered. I could swallow every save error, but that would hide one Convert never reported. Instead I'll catch the exception and compare `error.what()` with the prompts in `window.messages()`. If it matches, I return quietly; otherwise I rethrow.

`LoadSettings` can also collect notes about the settings file. I'll pass it a vector and print each note to stdout with the `kNotesTitle` prefix, the same way the conversion notes are printed. I should confirm exactly what `LoadSettings` reports there.

The tests should cover several things. Options after "--" must be taken as texts. Unknown options and a fourth text must exit with status 2. --version and /? must exit with 0. With brantel.cfg turned into a folder, the run should exit 2 with exactly one output line that names brantel.cfg. On POSIX, a Convert over many INI files should be interrupted at random moments with INT, TERM and KILL. Each time, the previous combined file must stay whole and no "~bt" files may remain after INT or TERM. After KILL, only the work folder may remain, and the next run must still convert.